Writing the factory preset data builds the full set of parameter ports again for every factory sound, even though that set never changes between sounds. Build it once per run of the preset data and have each sound's preset reuse it. The output should stay the same, and the work done should match what is actually needed.

Right now writePreset declares a local const ParameterPorts on every call. It then loops over every ParamId up to kNumParams to write a port value for the sound. writePresetData calls writePreset once for each program from kFirstFactorySound up to programs.count(), so the port table is rebuilt once per factory sound. ParameterPorts is const and is only read here. It probably depends on nothing about the sound, so one instance can serve every preset. Whether building it costs much still needs a look, but doing it per sound is needless either way.

I'll construct ports once in writePresetData and pass it by const reference as a new parameter of writePreset. I prefer that to a function-level static, which would hide the lifetime and tie the table to first use. Any other callers of writePreset will need the extra argument, so I'll search for them. The generated Turtle should come out byte-identical, and comparing the preset output before and after is the check a test should make.